When a save of the configuration is killed partway through, its temporary file is left next to the config, and nothing ever cleans it up. These leftovers pile up over time. Loading the configuration should get rid of them. Also, the same "read a whole file" logic is written out separately in several places, and each copy behaves a little differently. That logic should be shared in one place so every caller treats missing and unreadable files the same way.

Right now konfig_laden gets the path from konfig_pfad and reads it with a file-local datei_lesen. That function returns a Lesestand of gelesen, fehlt or unlesbar. It checks the file's status first: not_found means fehlt, and anything that is not a regular file means unlesbar. Then it reads the file through an ifstream into an ostringstream. The feed watcher has its own copy, which returns an optional and does no status check. A save goes through the atomic-write helper, which probably writes a temporary file beside the target and renames it over the target. If the process dies before the rename, that temporary file stays behind. Nothing in the load path looks at it, so stale files build up.

I'm moving the reader into a shared core/datei.hpp that keeps the three-way Lesestand. The config code still switches on that result as before, and the feed watcher compares against gelesen. Before reading, I call temp_reste_entfernen on the target path so a killed save's leftovers are removed at the point where we know the path. Doing this at load time means no separate cleanup pass and no tracking of which process owns which file. One edge case needs a look: temp_reste_entfernen must only touch files that follow the temporary-name pattern and must never touch the real file. Tests should pin that a leftover temporary disappears after loading, that the config itself stays intact, and that a missing file still falls back to the defaults.